The version scanner and the grammar parser each define their own ASCII character classes: letters, digits, and the characters allowed in a dot-separated part. The scanner keeps its own lookup table and a digit trick. If the two ever diverge, the same input would be accepted differently. The classes should have one definition that both use. The part test should stay as fast as a table lookup, since it runs for nearly every character.

Right now `Parser` has private static `is_letter`, `is_digit` and `is_part`, where `is_part` is a chain of range comparisons. The scan file builds its own 256-entry `kPartCharacters` table and tests digits with `static_cast<unsigned char>(*at - '0') <= 9`. So the grammar lives in two places with two encodings. Nothing ties them together except that they happen to agree today. I want a single namespace-level definition in the grammar header. It has a constexpr `is_letter` and `is_digit`, plus a constexpr 256-entry `std::array<bool, 256>` built from those two and `'-'`, and `is_part` indexes into it. The table is worth keeping because the scans call it on nearly every character of valid input. Building it from the same predicates keeps it from drifting. Indexing by `unsigned char` keeps every lookup inside the 256 entries, including bytes at 0x80 and above.

The header needs `<array>`. The scan file drops its table and its `<array>` include, and calls `grammar::is_part` and `grammar::is_digit`. This is probably the enclosing namespace, which still needs a look. The `ascii_test` calls inside `Parser` still resolve to the free functions, because the private statics of the same names are gone. Tests should check that letters, digits and `'-'` are parts. They should check that `'.'`, `'+'`, `'_'`, NUL and high bytes are not. They should also confirm that scanner and parser results are unchanged.